The code that builds a static mesh "the way the editor does" lives in two places. One copy is in the test fixture's anonymous namespace, the other in the fit-quality test helpers, and each commits a mesh description, turns on double-sided complex collision and builds. The two copies can drift apart, and code elsewhere cannot reuse them. I want the host test library to provide this editor-style static mesh once, with a choice of collision sides and an optional build scale, so every scene builds its meshes the same way.

Today this file has its own MakeStaticMesh. It creates a UStaticMesh in the transient package with one source model. It writes positions into a mesh description, using a std::vector of vertex IDs and one polygon per index triple. Then it commits the description, creates the body setup, sets CTF_UseComplexAsSimple and bDoubleSidedGeometry, and builds. The FitQualityTest helper is nearly the same, except that it also sets BuildScale3D. Keeping two copies is the whole problem.

I'll add a single function to the Host mesh builders next to NewStaticMesh: NewAuthoredStaticMesh(Data, Sides, BuildScale). I'm not folding this into NewStaticMesh, because that path fills render data directly through SetMeshData. That is a different route from committing a mesh description, and the tests depend on the description path. The function takes ECollisionSides instead of hard-coding double-sided. DoubleSided gives complex-as-simple with double-sided geometry. The other case falls back to CTF_UseDefault and single-sided. While moving the code I'll register the static mesh attributes explicitly, use TArray, and reuse one Corners array for all polygons. The builders' source file needs MeshDescription.h and StaticMeshAttributes.h. Index triples are still read with First + 2 < Num, so a trailing partial triangle is skipped as before.

After that, this fixture calls the host function with DoubleSided, and the FitQualityTest MakeStaticMesh just forwards to it with BuildScale. The test-local Reversed helper moves to Host as well, so the mesh-query and winding tests need to call Host::Reversed. The existing tests should pin this down. The build-scale placement test and the inside-out sphere test still have to pass, since they exercise the shared path with both a non-unit build scale and reversed winding.